In the help browser, if I open the address history drop-down and press Escape, the whole browser window closes. Escape should only close the open history list and leave the browser where it is. A second Escape, once the list is shut, should close the browser as it does today. Losing the window just to back out of a list is jarring.

In the browser dialog, Escape ends the dialog through a dialog-level shortcut. From the includes, it is probably a QShortcut, though I still need to check exactly how it is wired. When the address combo's popup list is open, the key press first arrives as a ShortcutOverride event. Nothing accepts that event, so the dialog's shortcut fires and closes the whole browser instead of the popup. The fix is to install an event filter on the combo's view(), which is the popup's QAbstractItemView. In that filter I accept ShortcutOverride when the key is Escape. Accepting it tells Qt to deliver the key to the popup as a normal key press, and the popup closes itself. The filter still returns the base class result, so the event itself is not eaten. I prefer this to disabling the shortcut or subclassing the combo, because it only touches the one widget that owns the key.

The header needs the eventFilter override declared, and the file needs includes for QAbstractItemView and QKeyEvent. The test should open the history list and press Escape straight away, not after a wait, because under the offscreen platform the list may close by itself. It should then check that the list is closed but the dialog is still visible. A second Escape should then close the browser.